Two benchmark programs each carry their own identical helper for registering a timed command, with the same units, minimum time and real-time setting. Keep them sharing one definition so the benchmark settings cannot drift apart between the two programs.

Right now this benchmark file defines a `Register` template in its anonymous namespace. It wraps a boolean-returning body in `benchmark::RegisterBenchmark`. The loop calls `SkipWithError("the command failed")` and breaks when the body returns false, and the registration is set to milliseconds, a `MinTime` of 0.5 and real time. The memory-measuring benchmark next to it, the one with `PeakMiBAbove`, carries a byte-for-byte copy of that template. Any change to timing policy has to be made twice, and the two could quietly disagree.

I'll move the template into a shared header, `RegisterCommand.h`, include it in both files alongside `FastestTimeReporter.h`, and delete both local copies. It stays a header template because the body type varies per call site. The helper currently lives in an anonymous namespace, so the header version needs its own namespace choice or must be inline-safe, which is probably fine for a template. The header also has to pull in `benchmark/benchmark.h` itself. Call sites should not need to change. A check only needs to confirm that both programs still build and register the same benchmarks with the same settings.